When `qf-host render` is given both `--stats` and `-o`, nothing should let one output overwrite the other. That includes cases where the two name the same file through `./`, `..`, a doubled slash, a symlink, or a frame pattern that expands, within the requested range, to the statistics path. Such a run should be refused with status 2 and one `qf-host: --stats and -o name the same file, …` line, leaving the folder untouched.

A frame range that stops early should keep only whole files and report which frames were written. This covers a frame it cannot write (status 1) and Ctrl-C (status 130). Scripts and users need to know what is on disk and trust it.

The host already has tests for refusals being one line and for animation output. Nothing yet pins down what happens when the statistics file and the image output point at the same place, or when a range of frames ends partway. I want tests that describe the wanted behaviour from outside the process, through `RunHost` and the files it leaves, so the checks hold whatever the implementation does inside.

For the collision, a plain string comparison of the two arguments would miss the interesting cases, so the test needs aliases. These are the identical path; `D/./x.png`; `D/sub/../x.png`, which needs `sub` to exist; and a symlink `link.png` to the kept file. For frame patterns, `f_%02d.png` against `f_02.png` and `f_%d.png` with `//sub/..` against `f_2.png` only collide because frame 2 lies inside 0-3. So the host probably has to expand the pattern for every frame in the range and compare resolved paths, not names. The counter-case matters as much: with `--frames 3-4` the pattern never produces `f_02.png`, so the run must succeed, and the stats file must then hold two lines. For each refused run I check status 2, the message prefix, a single newline, the kept file's bytes unchanged, and a folder listing of exactly `link.png`, `sub` and `x.png`. That listing proves the refusal happens before anything is written.

Listing a folder needs a folder the test owns, so I add a small `ScratchFolder` built on `qfhost_test::TempFile("folder")`. It creates the folder, removes it on destruction, and returns sorted entry names. The other test file builds names for a parameterised test whose name contains a '/'. There the temp-file helper probably takes its name from the running test, so that test now makes its own path and removes it afterward. That relationship still needs a look.

For a frame that cannot be written, I put a directory at `f_2.png`, so opening it fails with `EISDIR`. The error line must be exactly "qf-host: cannot write <path>: <strerror(EISDIR)> (frames 0-1 of 0-3 written)", after two progress lines, with status 1. The folder must then hold only `f_0.png`, `f_1.png`, the blocking directory and `stats.txt`, and the stats file must have two lines. That listing rules out leftover temporary files, which suggests frames should be written aside and renamed into place. `f_1.png` must read back as an 8-wide PNG.

The interrupt test is the delicate one. I fork, redirect the child's stderr to a file with `freopen`, and exec `QF_HOST_EXE` with a large 320x180 range of 0-999, so frames take real time. The parent waits for `f_001.png`, sleeps briefly so the signal lands mid-frame, and sends SIGINT. It expects `WIFEXITED` with 130, not death by signal, so the host must catch the interrupt, clean up and exit. The last stderr line is parsed for N in "interrupted; frames 0-N of 0-999 written", with N at least 1. Every frame up to N must decode to 320×180 pixels. The folder must contain exactly those frames plus `err.txt` and `stats.txt`, and the stats file must have N+1 lines, keeping it consistent with the images.

These tests need `unistd.h`, `algorithm`, `cerrno`, `csignal`, `cstring` and `filesystem`. The host itself has to change to pass them: the collision check, rollback or temp-and-rename writes, the "frames … written" suffix, and a SIGINT handler.